Save and Save As in the hex editor each keep their own copy of the code that writes the file and reports a failure. Both paths should write and report errors in exactly the same way, so that a later fix to one also covers the other.

Today save() checks HexEditor1->FileName() and falls back to saveAs() when it is empty. Otherwise it calls SaveToFile inside its own try/catch and passes e.what() to KestovaApplication::reportError. saveAs() asks SaveDialog1 for a name, returns false on an empty answer, and then repeats the same write in a second try/catch. That second block probably reports the same way. Two copies can drift apart. I will move the write-and-report step into one private helper that takes the target name, and have both callers go through it.

The header needs the new declaration next to save() and saveAs(). The return contract must hold: true on a successful write, false on cancel or failure. A test should check three things. Cancelling the dialog returns false without writing. A file with no name goes through Save As. A write that throws shows the error and returns false on both paths.